The legal-tree walk in the move-making tests carries its own hand-written attacker counter. It steps over every square and follows diagonal and orthogonal rays by hand, all so it can check what the engine reports about checks after each move. That helper is a second, slower chess engine living inside a test, and it is hard to read and to trust. I want the walk to check the check report against the engine's existing in-check test instead, and to shrink its per-move assertions. A failure should still print the position, the move and any consistency problems found.

Right now `WalkTree` plays every legal move to a given depth. After each move it checks these three things, among others. `test::ConsistencyProblems(p)` must be empty. `p.pawnKey` must equal `PawnKeyOf(p)`. For moves that leave the mover's own king safe, `CountChecksGiven(side, p, m, moveClass)` must equal `std::min(2, Attackers(...))` on the enemy king's square. `Attackers` is a local function that loops from `A8` to `H1`. It tests pawns, knights and kings by fixed square offsets and follows the two ray sets for sliders. It is the only user of `std::abs`, which is why `<cstdlib>` is included.

That helper is a private re-implementation of attack detection, and it carries its own risks. Its ray loop stops at the first non-empty square or at the target, it relies on off-board codes to end rays, and the piece-type checks are packed into a nested conditional. If it were wrong, the test would report a problem the engine does not have, or would miss one it does. The engine already has `IsInCheck`, and the walk already calls it to filter illegal moves. So I will use `IsInCheck(3 - side, p)` as the reference: whether `CountChecksGiven(...) > 0` must match whether the opponent is now in check. I still need to confirm that `IsInCheck` really scans attacks from the board rather than going through the same code `CountChecksGiven` uses. Otherwise the comparison checks nothing, and the comment I am writing, which calls it an independent attack scan, would be wrong.

This costs something, and I should say so plainly. Comparing against `std::min(2, ...)` pinned the difference between a single check and a double check. Comparing booleans only pins whether a check exists at all. A double check miscounted as one would now pass. If the search relies on that count somewhere, a dedicated test with a few double-check positions is the better place to cover it. The header comment above `WalkTree` has to change from "equal the attackers of the king" to describe the weaker agreement.

The two assertions on consistency and the pawn key become one `ASSERT_TRUE`. Its message streams `where` and then `test::ConsistencyProblems(p)`, so a failure still shows the FEN, the move and the problem text. That means calling `ConsistencyProblems` twice on a failure, which costs nothing that matters. The `<cstdlib>` include goes, since nothing else in this file needs `std::abs`. `<algorithm>` stays for `std::sort` in `SortedCaptures`.

The rest of the walk keeps its checks: the fifty-move reset for irreversible moves, the ply count and side to move, the byte-for-byte restore through `RestoreSquares`, and the capture-generator comparison. Once the change is in, the walk should still pass from its start positions. A cheap sanity check is to break `CountChecksGiven` on purpose and confirm the new assertion fires.